Screen readers announce every message box in the update dialog as an alert. For Chinese users that comes out as "警告", a warning, even when the box only asks the user to confirm the update or reports that it succeeded. Hearing "warning" right after a successful update is confusing and alarming. The confirmation, close-question and success boxes should be announced as ordinary dialogs. Failure boxes should still be announced as alerts, because a failure really is something the user must notice. The GUI tests should check which role each box presents.

Today `CUpdateDlg::Ask` and `CUpdateDlg::ShowBox` both build a plain `QMessageBox` on the stack. Qt's accessibility layer gives every `QMessageBox` the alert role, whatever its icon and whatever it says. That is why the success box, a box with `QMessageBox::NoIcon`, still reaches a screen reader as an alert. Only the failure box in `ShowBox`, the one with `QMessageBox::Warning`, should keep that role.

Qt chooses the role, so setting an icon or a title on the box changes nothing. I see two ways in. I could subclass `QAccessibleWidget` and override `role()` case by case. Or I could give the non-alert boxes a distinct class name and let the accessible factory we already install return a `QAccessibleWidget` with `QAccessible::Dialog` for it. The factory already dispatches on class name for `vorlix::SpokenLine`, so the second way fits. I'll add a `DialogBox` that derives from `QMessageBox`, inherits its constructors and carries `Q_OBJECT` so the factory sees its own class name. The factory then gets one more branch for `vorlix::DialogBox`.

`Ask` can use `DialogBox` in every case. Its boxes are either the update confirmation or the close question, and neither is a failure. `ShowBox` has to pick one type or the other depending on `kind`, while the rest of the function keeps working on a `QMessageBox&`. Holding the box in a `std::unique_ptr<QMessageBox>` does that, with `QMessageBox` for `Box::Failure` and `DialogBox` otherwise. The text format, the detailed text and the button labelling that follow can then stay the same. The box still has `this` as its parent, so I need to check the exec and lifetime path. The unique_ptr destroys the box when the function returns, and at that point the parent just drops the child, the same as the stack object did before. A plain `QAccessibleWidget` with the Dialog role may expose less than Qt's own message-box interface, such as a description or a value. That is worth a look, but the text is still readable through the child labels.

In the tests I need a small helper that takes a window, calls `QAccessible::queryAccessibleInterface` on it and returns its `role()`, or `NoRole` if there is no interface. `Click` gets an optional role out-parameter next to the text and caption it already records. `SeenBox` gets a role field, and `SeeFailure` fills it in. The role has to be read while the box is still up, before the OK click, because after that the box is gone.

The tests should pin down both sides. In `WholeUpdateTest.ByClicks`, the confirmation and the success box must both report `QAccessible::Dialog`. That is the regression a Chinese screen-reader user would hear. In `FailureThenRetryTest.ByTheButton`, the failure box must still report `QAccessible::AlertMessage`. Otherwise a careless fix could turn every box into a dialog, and failures would lose their urgency. The role variables should start as `NoRole`, so that if the step never runs the test fails instead of matching by accident.

The close question in `Ask` also becomes a dialog. I should probably add a role check wherever the close flow is already tested, if such a test exists. I also need to make sure the factory is installed before any box is shown in the test fixture. Otherwise the role check would fall back to Qt's default and report AlertMessage for every box.